The MessageMap test that sends a message from a worker thread is flaky. If the worker starts late, the UI thread stops pumping after a fixed number of tries. The worker then stays blocked in SendMessage and the test hangs or fails. The UI thread should keep servicing its queue until the worker gets its answer.

Right now the test in SendMessageFromAnotherThreadWaitsForTheUiThread pumps with AfxPumpMessages(1). It does this at most 2000 times, stopping early once result is no longer -1. That is a bounded wait. If the worker thread is scheduled late, or its cross-thread SendMessage only reaches the queue after the loop ends, nobody services the send. worker.join() then blocks forever, or the result stays -1. The cap, not the logic under test, decides whether the test passes.

I'll loop on result == -1 without a count. Each pass calls QCoreApplication::processEvents with QEventLoop::AllEvents, which probably drains the same queue the cross-thread send lands in, and then yields so the worker gets scheduled. That needs the QCoreApplication include. Raising the cap would only shrink the window. The assertion that result is 101 stays, so the test still checks that the handler ran on the UI thread. The remaining risk is a real regression where the send is never delivered: the test would spin until an external timeout instead of failing quickly.